The words drawn into pictures (menu lettering, switch labels, help pages) are now translated per picture language. A translation can be longer than the Russian text and silently spill out of its area. The picture build should fail loudly and name the offending text.

Today the font helper file only loads faces and lays text out. CentredTextPath measures the string with cairo_text_extents and centres it on X, but nothing compares that width to the room available. With Russian only, no string's fit was checked either. Once callers pass translated words through the picture's language lookup, nobody checks the fit anymore. I want two small helpers. InkWidth returns the extents width, measured the same way CentredTextPath centres, so the check matches what gets drawn. RequireFit throws TTextTooWide when that width exceeds the given area. The message carries the caller's Where label, the text, its width rounded up with std::ceil, and the area, so I need cmath here.

Throwing stops the build, which is better than logging and clipping, because a broken picture should never ship. The comparison is strict, so text exactly as wide as its area passes. The switch pattern already calls RequireFit, with W - 2R - 4 as its area. A test should cover an overlong string, one exactly at the limit, and the message's content.